The text layout source and its tests are out of step with the project's formatting style. They have one-line function bodies, signatures that run past the column limit, and a test header included ahead of gtest. Reformat them so formatter checks pass and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In the layout file, isBlank is written on one line, and the layoutText signature runs past the column limit. The style wants short function bodies expanded onto their own lines and long parameter lists wrapped, with continuation parameters aligned under the first one. Nothing in the logic changes: isBlank still accepts only space and tab, and layoutText keeps its early return for empty source. I reformat by hand to match what the formatter would produce, rather than restructuring anything, so the change stays reviewable as whitespace-only.

The companion test file needs the same treatment. fakeAdvance gets expanded, and the trailing comments in the wrapping table get realigned. The include order also changes: TextLayout.h moves from first position into the project include block after gtest, probably because the formatter's include grouping wants it there. The existing tests are the check. They should pass unchanged, because no test data or expected strings are altered.